The proxy-drawer tests check things that other suites already own. The palette colour of a copy is checked here and again by the display's box test, so one rule is held in two places. The header comment also claims this suite covers the palette colour. Trim the suite so each behaviour has one test that owns it, and make the header say where the palette colour is covered.

This test file covers the per-copy proxy markers: the point-cloud count rule, dots, boxes and bulbs, all drawn into a recording window with the identity as the transform. It also has ColoursTheCopyByItemNumber. That test draws a Dots copy for item index 26 and expects the line colour to equal PaletteColour(1). This is the same palette rule the display's box test checks. The test suites across the project are being thinned out so that each behaviour has one home, and the display-level box test is a better home for the colour because it exercises the real draw path. So I drop the duplicate test here rather than keep two assertions that must move together whenever the palette changes.

With that test gone, this file no longer uses colour/palette.h or the Color/PaletteColour pair, and the include can go. I also drop <cmath>, which the remaining tests probably don't need. I should build to confirm nothing else here used it. The header comment loses "and the palette colour" and gets a short pointer to the display's box test, so a reader knows where the rule is pinned. The parameterised CopyCase table stays as it is, and the light case of eight bulb outlines in proxy modes stays with it.